The level tests carry their own copy of a recording audio manager and their own bring-up and tear-down of the framework singletons: thread manager, key input handler, window manager, profile manager and the global audio pointer. Other game test suites duplicate the same pieces with small differences, so a fix to one copy never reaches the others. The level tests should use the shared game test support for the recording audio, the framework singletons and the scratch folder. Their includes should be written from the project root. The tests themselves and what they expect must not change.

Right now `LevelTest` builds everything by hand. `SetUp` calls `Create` on `kxCThreadManager`, `kxCKeyInputHandler` and `kxCWindowManager` (with an empty `kxIScene`) and points `gAudioManager` at a local `RecordingAudio`. `TearDown` deletes `gProfileManager`, clears the audio pointer and destroys the three singletons in reverse order. The local `RecordingAudio` writes one string per request into `calls`: "music X", "stop effects" or "stop all", and "play X" with optional " loop" and " stream" and then " group N". The fixture also derives from `frameworktest::ScratchFolder`, and it includes its sibling headers by bare name.

The collecting, mini-game and menu suites are moving to `gametest::RecordingAudio`, `gametest::FrameworkSingletons` and `gametest::ScratchGameFolder`. The level test is one more copy of the same scaffolding, so I'll switch it over as well. That means dropping the local audio class and the `kxIAudioManager` include, and deriving from `gametest::ScratchGameFolder` in place of the framework scratch folder. The includes become root-relative, pointing at the shared support headers and at `tests/game/entities` and `tests/game/framework`.

For the singletons I'll hold a `std::optional<gametest::FrameworkSingletons>`. I won't make it a plain member, because order matters here. The integrity key is set and `Make()` runs before the singletons come up. The level has to be reset before they go. `Remove()` and `FactoryTest::TearDown()` must run after they are gone. With an optional I can `emplace()` in `SetUp` right after `SetIntegrityKey`, call `MakeWindowManager()`, and `reset()` in `TearDown` just after `mLevel.reset()` and the fade finder is cleared. `mAudio` stays a plain member because it has no ordering constraint.

Several steps now move out of the fixture, and I need to confirm the shared types take them over. The explicit `gAudioManager = &mAudio` and its clearing go away, as they do in the collecting and mini-game tests. So `gametest::RecordingAudio` probably registers and unregisters itself, and I should confirm it does. The `delete gProfileManager` also disappears here and in the menu test, so `FrameworkSingletons` probably owns the profile manager's cleanup. I need to check that it deletes it before tearing down the thread manager the profile saves through. I also need to check it destroys the window manager, key input handler and thread manager in the same reverse order as the old code.

The main risk is the recorded strings. The level tests compare `mAudio.calls` against exact text. The collecting test now expects "play audio/sfx/find.ogg group 0", which fits the old local "play" format. I still have to check that the shared class writes "music X" and "stop effects" / "stop all" exactly as the local one did. If it doesn't, the level expectations quietly change meaning. The fade recorder and `gRecordingFade` stay local, since nothing shared replaces them.

No new tests are needed. The existing level tests are the check: they should pass with their expectations untouched. In particular they pin the order and wording of the music, stop and play calls around entering and leaving a level, and the fade target. A clean run under repeated or shuffled execution would also show that tearing down the singletons leaves no global behind, such as a stale profile manager or audio pointer.